Widgets that rebuild their child parts while loading cannot get rid of the old children right away. Children marked dead stay in the child list, and in the layout box, until the next Update runs. Until then, the loading code can still see the stale parts in layout or routing. Such widgets need a way to drop their dead children immediately, with the same cleanup Update already performs.

CBaseWidget::Update holds a SelfHold on itself and then checks m_Children for any child flagged FlagDead. If it finds one, it splits the list into dead and alive children, swaps the alive ones back into m_Children, resets the parent of each dead child that still points to this widget, and removes that child's layout box from m_LayoutBox when both boxes exist. This is the only place the purge happens, so a widget that marks children dead and then rebuilds during load has to wait for a frame.

I'll move that block unchanged into a protected member, PurgeDeadWidgets, declared next to RouteMouse and RouteKey in the header, and have Update call it. That way there is one implementation and no second copy to drift out of sync. The early return on the any_of check keeps the no-dead-children case cheap. The helper takes no SelfHold itself. Update still takes one, but other callers probably need to be sure the widget stays alive during the call, so that needs a look. Calling it twice in a row is harmless, because the second call finds nothing dead. A test should mark a child dead, call the purge, and check three things: the child is gone from m_Children, its parent is reset, its box is out of m_LayoutBox. It should also check that Update's behaviour is unchanged.